Calibration, firmware upgrade and restoring default parameters should not be open to every user all the time. Operators want a maintenance mode on the link bar that unlocks these commands only after a confirmation question, and only while a device is connected.

A new check box, chkMaintenance ("维护模式"), goes into Form1Ui and is built in buildLinkBar after cmdGetSys. When it is ticked and the question is answered Yes, it enables the guarded controls: cmdSetZero, Cmd_SetDefault, bt_Updata, the MAC and calibration fields, the date picker and txtPD_Tag. Unticking it, stopping, a system read or a dropped device clears it again. controlTable collects every Form1Ui control by name with its count through the C macro, grouped as link/status, system parameters and so on. It probably drives a check that every member is built and named. It will not know about the new box unless I list it.

I add C(chkMaintenance, 1) to the link and status group, next to cmdGetSys, since that is where the box sits. The count is 1 because it is a single pointer, not an array like txtIp. The new maintenance test covers the behaviour: it asks only after the click, No leaves everything closed, and each exit path closes it. This entry just keeps the control table complete.